Two test files each carry their own copy of the code that forks the whole program, feeds it a parameter file name on standard input, sends its output to a file and collects the exit status. The copies have drifted apart. One calls `velmoran_main` with no argument and reports any abnormal end as -1, so a crash by signal cannot be told from other failures. The other captures standard error as well. I want one shared way to run the program in a child process, with consistent behaviour for all tests that need it.

At the moment, `in_child` forks, calls `fresh_globals` and `prepare`, then points fds 1 and 2 at "child.out" with `open`/`dup2` without checking the result. It swaps `std::cin`'s buffer for the parameter text and calls `run::velmoran_main(times)`. On `util::Stop` it reports and exits 1, and the parent maps a signal to -signal. `run_child` does the same job but differs. It changes into the folder, uses `freopen` on stdout only, declares `velmoran_main` with no parameters, and returns -1 for anything that is not a normal exit. Each file also carries its own forward declaration of `run::velmoran_main`, and those declarations disagree. I will move one helper, `program_in_child`, into the shared test header next to `fresh_globals`. It takes the output path explicitly and declares `run::velmoran_main(CycleTimes*)` once there. The header then needs `<fcntl.h>` and `<iostream>`.

Ordering inside the child matters. `run_child` has to call `fs::current_path(d)` before the others run, so its `prepare` lambda does the chdir and then `set()`. That means `fresh_globals` now runs before the chdir rather than after. I should check that nothing in it depends on the current folder. The chdir happens before the `open`, so a relative output path would resolve inside `d`; I pass `d / "stdout"`. If `open` fails, the child exits 3, the same as the old `freopen` failure. `run_child` now also sends stderr to its file and returns -signal on a crash. The existing comparison tests should still pass, and a killed child should come back as a negative signal number.